Nothing checks that a TLS connection to a named host sends that name by SNI. A server that picks its certificate by SNI would otherwise show the wrong one, and the host name check would fail. The test helpers need a way to pin this down.

The TlsFront test helper terminates TLS with socat in front of a backend port and makes a CA plus one server certificate for "localhost". Nothing in that setup depends on whether the client sends SNI. I want a test where SNI changes the result. The server should present the "localhost" certificate only to a client that asks for "localhost" by SNI, and a certificate for "other.example" from the same authority otherwise. Reconfiguring socat for this looks awkward, so I'll run `openssl s_server` as a second child process, sniServer_, which speaks TLS but no MongoDB. The handshake is all I need.

For that I'm splitting certificate generation so that MakeServerCertificate(name) can produce both names under one CA. TlsFront(0) should then mean "only make the certificates", with no socat started. StartSniServer returns the port.

The test should pin down three cases. A "localhost" handshake succeeds with normal checks. Connecting to 127.0.0.1 sends no SNI, since an address is never sent. With AllowInvalidHostnames off, that connection fails with the exact host-name-mismatch message. The s_server probably takes one connection at a time, so each socket should disconnect before the next connects.